A statement that names very many distinct bind parameters is not refused up front. Preparation takes a slot for each distinct name, both in our translation and in SQLite, so such a statement can cost a great deal of time and memory before anything stops it. Past the allowed number of distinct names it should be refused at once, with an ORA-04031 error saying how many the statement names and how many are allowed. A name used in many places should count only once.

checkPreparationBounds already walks the statement's significant tokens once and refuses several shapes up front: expanded tokens, long compound SELECTs, WITH clauses of many queries, and oversized CASEs. Distinct parameters are not on that list, yet each one is a slot for the translation and for SQLite. I will count Tok::Param places in the existing loop, since that costs nearly nothing. Only when the places exceed kDistinctParameters will I collect the names into an unordered_set and count them. Each name is the token text without its leading character, upper-cased with asciiUpper, so :a and :A count as one name. Building a set on every statement would be wasted work, because the distinct names can never outnumber the places. Past the bound I refuse with "ORA-04031: unable to allocate shared memory for the statement: it names at most N distinct parameters, this one M". I also add a line to the header comment's list of bounds.

The test builds an IN list of base-36 parameter names. kDistinctParameters + 1 distinct names must fail with that message, quickly, in under a second of CPU. The same number of places spread over two names must prepare cleanly, because the places alone are limited by a later bound and not by this one. Exactly kDistinctParameters distinct names must pass. I keep the SQL under a million characters so that the test exercises this bound and not the length limit.